The import dialog should preview a file before reading it: how each line will be taken and which column names the header line gives. Those names must match what the reader produces, or users choose settings from a preview that misleads them.

Right now `ColumnFile::readParts` works out the column names inline. It splits the header text with `LineReader::fieldsOf` and strips a leading comment mark from the first field. When there is no delimiter (whitespace splitting), it drops that first field if it is empty. Then it trims each name into `columnNames_`. A preview that names columns the same way would have to copy those rules, and the two copies would drift. So I move the logic into a free function, `columnNamesOf`, declared beside `ImportSettings` and returning a `QStringList`. `readParts` then just appends what it returns.

While moving it, I loosen the drop condition from "empty" to "only spaces and tabs". A field left holding blanks after the mark is removed is probably not a real name either. The reader and the preview call the same code, so they cannot disagree.

A test should check the names the preview reports for a semicolon header, such as "a" and "b". It should also check each line's kind.